The birth-data entry test still leans on process-wide state. It installs the chart and entry windows through global hooks, keeps one chart window alive for the whole run, patches its registry slot back by hand, and swaps engine services globally. Every test should instead start from its own fresh context with the chart and birth-data windows installed, so the tests cannot leak into each other.

Window placement is also unchecked. With no stored position, the birth-data window must open centred on the primary screen's available area. After the user moves and closes it, it must reopen where it was left.

Today `initTestCase` calls `Horoskop::installHooks()` and `GebDaten::installHooks()` once. `init` closes the birth-data window and resets chart state. It then writes `Horoskop::existing()` back into `m1().windows.Fenster[WindowSlot::Horoskop]`, because the chart window is meant to survive across tests. Engine services are swapped by copying `ChartEngine::services()`, editing it and calling `setServices`. The tests find windows through the static `existing()` and `instance()` and reach the Neu button through `chart->BBNeu()`. This makes every test depend on what the one before it left behind. It also ties the suite to static entry points while the rest of the tests already build on `TestContext`.

I hold a `TestContext` for the run and reset it in `init`. After the reset I install the chart window and the entry UI into its context, so each test gets its own registry. Windows are then looked up through `windows().find<…>()` with the matching `WindowSlot`, and the chart is opened with `windows().open(WindowSlot::Horoskop)`. Small helpers `gebDaten()` and `chartWindow()` keep the test bodies readable. The Neu button is found by its object name "BBNeu", so the test does not rely on an accessor on `Horoskop`. `useEngine(nullptr, &m_db)` replaces the hand-edited services, and `cleanupTestCase` clears it again. `closeWindows` now uses the member context, so it can no longer be static. The include for `TestContext` becomes "support/TestContext.h", matching the other tests that switch from the relative path. That probably needs the include directories to cover it, which I still have to check.

`cleanupTestCase` guards something subtle: deleting the chart window after the birth-data window was used must not run handlers on the half-destroyed window. Once the chart no longer persists from earlier tests, the fresh context may never have opened a birth-data window. So the teardown now opens the chart, opens and closes a birth-data window, and only then deletes the chart. It then checks that the slot is empty and drops the context. The destructor side of this is in `AppWindow`. When a window is deleted without having sent its close, it disconnects its own children and itself from `chartEvents()` and from its own signals before `markClosed()`. Other windows still hear of the closing, but none of the window's own half-destroyed parts do.

The new placement test relies on `init` truncating the preferences file, so "Geb.Dateneingabe_LeftTopWidthHeight" cannot be present. I wait for the window to be exposed, since geometry before that is not final. I compare the frame geometry's centre with the primary screen's available geometry. A Manhattan distance of at most 2 pixels absorbs rounding from odd sizes. The failure message prints the offset so a miss is easy to read.

The second half of that test moves the window to a point inside the available area and remembers `pos()`. It closes the window and checks that the preference key now exists. Then it reopens and requires exactly the same position. This pins down that closing stores the geometry and that opening prefers the stored value over centring.

The existing tests keep their assertions and only swap how they reach windows. That includes the checked state of Neu while entry is open, the empty slot after OK or Cancel, and the unchanged title on refusal. If the Neu button is disabled under the fresh context, it means the entry-UI install did not register the handler the chart needs.